Today every kernel, including each copy made for an exported object, reads the log settings, opens the process-wide log, and closes it again with its trailer when it goes away. Opening, checking and sealing the file this often costs more than a short signature. The log should stay open while any kernel uses it and be sealed once, when the last one goes. A file kept open must still follow its name. If it is rotated, deleted, replaced or written into by someone else, or the month or directory changes, the next line must land in the right file, and every file left behind must carry a trailer that verifies.

Right now the logger has one lock over `Open`, `Close` and every write. Each kernel's `LogInit` reads the settings and calls `Open`, and its destructor calls `Close`, so the trailer is written and the next kernel reopens. The copy constructor also runs `LogInit`, so every exported object pays for reading the configuration, opening the file, checking it and sealing it. The fix is to let kernels hold the file. `Acquire` opens it like `Open` does, or reuses it if it is already open. `Join` adds a holder only while the file is open, and `Release` drops one, with the last `Release` writing the trailer and closing. A kernel copy joins the open log, and it falls back to `LogInit` only when the source logged but the log has been closed since.

Keeping the file open has a cost: it can drift away from its path. Reopening before every line would bring back the cost we are removing. Never looking again would let a rotated file keep taking our lines forever, or let us write into a deleted inode. So before a line I examine the path at most once per check interval, one second by default. When the held file is no longer the one the name says (new month, another directory named by a later `Acquire`, or a file renamed, deleted, replaced, grown or cut), I close this file with its trailer and open the right one the way `Open` does. A file renamed away keeps its trailer. The interval becomes a constructor argument so a test can pass zero and force a check before every line. Lines written during the interval after a rotation go to the rotated file, and that is acceptable.

Edge cases matter. When someone else appends to the file, the reopen has to record it as damage, with the corruption line appearing once. A replaced, empty file gets a fresh start with no corruption line. If the new file cannot be opened, the logger stays closed. `Close` still closes the file for everyone, but holders stay counted, so a later `Acquire` or `Join` opens it again. Writes made after the last `Release` are dropped.

The test needs to cover each of these disk changes: nothing, rotated, deleted, replaced, and appended to. In each case a logger with a zero interval acquires and joins, writes "before", releases once, applies the change, writes "after", and releases again. After that the logger must be closed, and a further write must leave nothing. The file at the path must hold "after" exactly once. It must hold the corruption marker only in the appended case. Any rotated file must verify and contain "before". Finally, acquiring again with another directory must move the next line there: the original path stays empty, and the other directory's month file verifies and contains the line.